Stepping through records in the picture viewer, or pointing at records in the grid, freezes the window while each picture file is decoded on the window thread. The decode also happens at the file's full size even when the picture is then scaled down to fit the screen, which wastes time on large photos. The viewer and the info panel's picture should stay responsive: the picture should be decoded away from the UI thread, at the size it will actually be shown, and appear once it is ready. The window's caption and sizing should behave as they do now.

Right now showme1 gets the record's path from ResultList and then calls LoadRecordPicture synchronously. It hands the IPicture to Image1 unstretched and then has FitWindowToPicture read the image control's own Width and Height. It scales those into the work area, less the frame, with FitWithin. So the whole decode runs on the window thread, at native resolution, before anything else happens. The info panel in GridPointer::ShowRecordInfo probably has the same problem and needs the same treatment.

I'll add a RecordPictureLoader member to Form3. showme1 works out the shown size first, then sends a request that carries a callback. ShownSize reads the file header for the pixel dimensions and fits them into RoomForPicture. If the header gives no size, it falls back to the whole room, and it clamps each side to at least one pixel. I'm splitting RoomForPicture out of FitWindowToPicture so both places compute the room the same way. FitWindowToPicture will now take the decoded width and height rather than asking the image control, because the picture may have been decoded at a reduced size. FitWithin and ScaledSize have to move above the class, since a member now returns ScaledSize. If the request itself throws, I call ShowLoaded with an empty RecordPicture so that the failure path still clears the image and sets the caption.

For edge cases: the callback can fire after the form has been unloaded, so ShowLoaded returns early when it isn't loaded. A quick step through records can leave older decodes finishing late. The loader has to make sure only the latest request's result reaches the window, and that is worth checking in the loader itself. A failed decode should still show no picture rather than the previous record's picture.

Tests will need a way to wait, so I'm exposing PictureLoading on Form3 and on GridPointer. The test should swap in a decoder that records the thread it ran on and can be held back by a gate. That lets it check that decoding happens off the UI thread and that a stale result doesn't override a newer record. It should also check that the decoded size matches the size the window ends up showing. The existing viewer tests then have to settle their message loop before asserting on the picture.